The calendar window's month box is a fixed width, sized for the design's small interface font. With the desktop's own font, long month names such as "September" or the Ukrainian "Листопад" are cut off in the closed box. This happens in English, Russian and Ukrainian, at both normal and large-font sizes. Every month name should show in full in every interface language. The year field and the next-month button should move along with a wider box, and the whole navigation strip should stay inside the calendar, so the window grows if it has to.

Right now CreateNavigation gives the month combo, the year spin box and the next button fixed geometries taken from ViewMetrics. The month list gets monthListWidth, the year field sits just after that width, and the next button sits at nextButtonX. sizeHint returns CalendarSize from the cell metrics alone. None of these look at the font actually in use or at the month names loaded, so a name wider than the combo's edit field gets clipped. The names change with the language, so any width worked out once at construction goes stale when ReloadTexts runs.

I'll add a LayoutStrip step and call it from ReloadTexts after the month items are refilled. It asks the style for the SC_ComboBoxEditField rect at the design width and measures the longest item with the combo's font metrics. The box width becomes the design width minus that field width plus the longest name, and never less than the design width. That keeps whatever room the style spends on the frame and arrow, which a hardcoded padding guess would not. The year field follows two pixels after the box. The next button moves to the larger of nextButtonX and the spot just past the year field. I record the strip's right edge, and sizeHint widens to that edge plus kEdge when the strip is wider. If the size no longer matches the hint, the window resizes and calls updateGeometry. CreateNavigation then only places the box's left edge and gives the next button its size, and layout is left to the new step.

Edge cases: with the small design font nothing should move, because the max calls keep the old positions and widths. Height is never touched. The layout runs again after a language change, so the box can grow when switching to Ukrainian.

The existing geometry test has to loosen. The calendar width, the next button's x and the month list width become lower bounds instead of exact values. Height and cell rectangles stay exact. A new test loops over the three languages and both font sizes. It selects each month in turn and checks that the text's horizontal advance fits the style's edit-field rect for the closed box. It also checks that the year field lies right of the box, that the next button lies right of the year field, and that the button's right edge is within the calendar's width.